When a receive is resumed, the resume position written into the record does not match the layout the record format expects. The block count should be stored as a two-byte high part, low byte first, followed by a one-byte low part. Otherwise a resumed transfer restarts from the wrong place.

In the resume branch of ReceiveFile, the code already splits BlocCount into PositionHigh (BlocCount / 256) and PositionLow (BlocCount % 256). It then ignores both values. It calls EncodePosition(BlocCount) twice and slices the result: the first two bytes go to RecordPositionHigh and the third to RecordPositionLow. The helper's byte order probably does not match what the record expects, which is the high part with its low byte first. I will build the bytes directly from PositionHigh and PositionLow so the layout is explicit in the code. I am not changing EncodePosition, because other callers may depend on its current output. That still needs a look, and if nothing else uses it, it may become dead code.

Several details need care. Bytes of 128 or more must survive the cast to char. Zero bytes must not be cut off, so each value has to be passed with an explicit length rather than as a C string. The two-byte high part only holds PositionHigh values up to 65535, and anything larger is silently truncated. A test should resume at a count with distinct non-zero bytes in every position and check the exact three stored bytes. It should also cover a count whose bytes include zero and values of 128 or more.